Two benchmark files each carry their own copy of the AMOVA settings keys builder. Each also repeats the same loop that prepares a generated project, skips the benchmark with an error if preparation fails, and times repeated runs while reopening the results file between runs outside the timing. The copies can drift apart, and a new benchmark would have to copy them a third time. The settings keys and the timing behaviour should be defined once and shared, and the benchmarks should measure exactly what they measure today.

Right now the permuted-analysis benchmark and the structure-analysis benchmark each define an identical `amova_keys(permutations, individual_level)` string builder. Each also builds a `bench_projects::PreparedProject` from the project path and the settings file, calls `SkipWithError` when `ok` is false, and loops over the state calling `run()`, then pausing timing to call `reopen_results()` before resuming. The only difference between the two copies is the skip message: "the project was not prepared" in one and "the generated project was not prepared" in the other. The shared prepared-project header already holds `settings_file` and `PreparedProject`, so it is the natural home for both pieces.

I plan to move `amova_keys` into that header as an inline function, with its key text unchanged. I also plan to add an inline `time_runs(state, project_path, settings_path)` that holds the prepare, skip and timed-loop logic. The header then needs to include `<benchmark/benchmark.h>` for `benchmark::State`. I keep `settings_file` separate from `time_runs` instead of folding it in, because callers pass different names and keys and already compose the two. I settle on the single message "the project was not prepared", which slightly changes the text the structure benchmark shows when it skips.

In the structure benchmark, the `gene_copies` counter is still set after the call. On the skip path that now happens after `time_runs` returns, where before the early return came first. That is probably harmless, but it is worth a look. Every caller must switch to `bench_projects::amova_keys`. Other benchmark files with the same loop probably need a look too. For checking, I would run the benchmarks and confirm that they build, that the settings files they write are unchanged, and that the timings match.